When a screensaver name holds one of the nine characters Windows forbids in file names, the message lists all nine but doesn't say which one this name contains. A user with a long name can't easily find the offender. The message should also name the first forbidden character found, both when saving the project and when making the screensaver.

Today NameProblem returns kNameCharactersMessage as it is whenever NameHasForbiddenCharacter is true. The frame's NameAllowsSaving shows that same fixed text. So the user learns the rule but not which character broke it. I'll add a small function that finds the first of the nine characters in the name with find_first_of. It returns the fixed message plus a last line, "This name contains" followed by that character in quotes. It returns an empty string when the name has none. NameProblem and NameAllowsSaving then both call it, so the save path and the make path read the same. Declaring it next to NameProblem lets the frame use it, and the comment on NameProblem should say that the last line names the character.

Edge cases: the character may itself be a double quote, which then shows up inside quotes. That looks odd but is still clear enough. Only the first of several is named, found by position in the name. Because the nine are checked before control characters, a name like "a:\nb" still gets this message, naming ":". Tests should pin the exact text for each of the nine, the first-of-several case, the quote case, and the empty result for a clean name. Existing expectations of the bare message need updating.